Each fuzz harness, including this Targa reader one, sets up its own silent message sink by hand and clears the accumulated messages itself. That boilerplate is duplicated across harnesses and easy to get subtly wrong. Harnesses should share one common way to silence output and reset message state between inputs.

Right now this harness declares an anonymous-namespace Silent class deriving from platform::MessageSink. In LLVMFuzzerInitialize it installs a static instance with platform::SetMessageSink. After every input it calls platform::ResetMessages so message state from one input doesn't carry into the next. Other harnesses probably repeat the same pattern, so I want it in a shared fuzz_support header exposing fuzz::Quiet and fuzz::ForgetMessages. The harness then depends only on that header and no longer includes platform/messages.h directly. I'd rather keep two separate calls than fold the reset into some per-input wrapper, because harnesses call it at the end of TestOneInput after their own checks.

The shared helper has to keep the same semantics: Quiet installs a sink that lives for the whole process, since a static set once at init is what this harness relies on, and ForgetMessages has to do what ResetMessages does. The pixel-size trap check stays unchanged. The other harnesses should get the same conversion, and the new support file needs to be added to the fuzz build targets. To verify, each fuzzer should still build, run its corpus with no output noise, and show no growth in message state across iterations.